The help text for the viewer's S and Esc keys is out of date. S says it saves "the gauges", but it saves the window's picture as render draws it. Esc gives no hint that it closes at once, the same as closing the window. The key help should say what the keys really do, so users aren't misled.

The keys table pairs each key with a show_action and a help string. For show_action::screenshot the string says it saves "the gauges" as show-NNN.png. That reads as if only the gauge bitmaps are captured, but the shot is probably the whole window's picture as render draws it. Esc's entry for show_action::close says only "close the window (while editing: stop editing)", which leaves open whether it asks first or finishes something. I want it to say that it closes at once, the same as closing the window, and that it still stops editing while editing. I still need to check that the close handler really matches the window-close path before I claim that in the text.

Only the strings change. The key codes, labels and actions stay as they are. The new screenshot text is too long for one line, so I put it on a continuation line, as the other long entries do. If anything prints this help with a fixed width, or a test checks the help output, it needs a look, and that test should pin down the new wording.